The sound player reads each wave file even when no sound server is running, and then holds its frames in memory for good, although the server keeps its own copy once uploaded. Memory should be freed once the server has the sound. Repeat plays must stay audible.

Today serve() calls soundFor() before anything else, so a file is read and parsed even when no server will ever take it. The resulting Sound is cached in m_sounds with its frames for the life of the player, and m_pending points straight at it. I want the file read only once the connection is ready, and its frames released after the upload, since the server keeps them and the player needs only the sample's digest name. So m_pending becomes the requested path. soundFor() skips reading when the sound is already uploaded on this connection or its upload is in flight. Otherwise it reads the file again, because it may have changed or a new connection may need it. A file that fails to read still is not remembered. The comments in the header and above struct Sound need matching updates.

The risky case is a second play of a file whose frames are already gone. It has to go through the existing sample rather than fail for want of data. The existing test rows cover only single plays, so I am adding a row that plays no.wav twice and expects the last one to be heard. That row pins down that a repeated sound, served from the uploaded sample without its frames, still plays.